The plugin is meant to play an opening intro clip, but right now it plays nothing. The processor's constructor hands the intro loader no audio data. The intro should come from a WAV clip bundled with the plugin, so it works with no external files. A malformed or unreasonable clip should leave the intro silent instead of causing trouble.

Today the constructor calls carregarAbertura with a null pointer and a size of zero. The WAV reader built over that empty memory stream comes back null, and the function returns early, so audioAbertura never gets filled. The fix is to pass the embedded resource through BinaryData, using abertura_wav and its size cast to size_t. That requires including BinaryData.h and probably adding the WAV file to the project's binary resources in the build setup, which still needs a look. I prefer embedding over loading from disk at runtime because a plugin can't count on any particular path existing.

With real data coming in, a null check on the reader is not enough. The code goes on to call audioAbertura.setSize(2, int(lengthInSamples)), so a zero or negative length, or one above std::numeric_limits<int>::max(), would give an invalid buffer or a truncated size. A nonsensical sample rate would also break playback later. So I'm rejecting lengths that aren't positive or that don't fit in an int. I'm also rejecting sample rates that aren't strictly between 0 and 1e6, and I write that check as a negated range test so NaN is rejected too. Each rejected case leaves the intro silent. I need to confirm <limits> is reachable. A test should check that the bundled clip loads into a non-empty buffer, and that empty, garbage or zero-rate WAV data leaves the intro silent.